The embedded interpreter does not reliably start from the Python installation the library links. With no virtual environment, or with VIRTUAL_ENV set empty, a different python3 earlier on the host's PATH can become the installation the interpreter starts from, so the prefix and standard library change with the host's environment. The interpreter also alters the host's signal handling: it takes SIGINT for KeyboardInterrupt and changes other signal settings, both at start and when a package imports the signal module, and finalisation can put back settings the host has since changed. The host should keep its Ctrl+C and its own signal settings throughout.

Today startPlain initialises a plain PyConfig and hands it straight to Py_InitializeFromConfig, with no program name. startWithHome sets program_name only when VIRTUAL_ENV points at a real virtual environment, taking its bin/python3; for any other value, the empty string included, it reads the config and sets home to that value. In neither of those non-venv cases does anything say which installation the interpreter belongs to, so the path calculation probably falls back to looking up a python3 on PATH and derives the prefix from wherever that lands. A python3 planted first on PATH beside a lib/python3.11 would then plausibly become sys.prefix and sys.executable.

On signals, PyConfig_InitPythonConfig leaves install_signal_handlers on, so the start installs the interpreter's own handlers. The signal module has a second path. When it is first imported while SIGINT is at its default, it takes SIGINT for KeyboardInterrupt, and subprocess and asyncio both import it. Finalisation probably restores whatever it saved at start, which would overwrite a handler the host set in the meantime.

My plan is one shared preparation step for every start. It turns install_signal_handlers off and always sets program_name: to the venv's interpreter when there is a venv, and otherwise to the program whose library we link, VDLBMC_PYTHON_PROGRAM. I prefer this to pinning home to /usr for the plain start because it reuses the mechanism the venv branch already trusts and lets CPython derive prefix and exec_prefix itself. I am not touching PATH either, since that belongs to the host. The empty-VIRTUAL_ENV case keeps its meaning as an empty home, set after PyConfig_Read, but now with the system program name underneath it. Turning install_signal_handlers off does not cover the signal module's own import. So right after the start I import it myself, telling it SIGINT is at its default, and put the host's actual setting back afterwards. A later import then finds the module already made.

The build has to define VDLBMC_PYTHON_PROGRAM for the library and VDLBMC_SYSTEM_PYTHON for the tests, and they must agree. That still needs a look in the build files.

The tests should pin down four things. First, a plain start reports VDLBMC_SYSTEM_PYTHON as sys.executable. Second, with a planted python3 first on PATH, both the unset and the empty-VIRTUAL_ENV starts keep sys.prefix at /usr, sys.exec_prefix at /usr on the plain start, and sys.executable at the system program. The planted directory needs a lib/python3.11 symlinked to the system standard library, /usr/lib/python3.11, so that starting from it would actually succeed and a wrong choice shows up as a wrong prefix rather than a failed start. Its python3 is a shell script that exits 1, since it should never run, and it must be made executable; the helper returns empty if chmod fails.

For signals, I snapshot every signal's handler and sa_flags from 1 below NSIG, recording a failing sigaction as a sentinel. I set SIGINT to SIG_DFL first and compare snapshots after connect and after importing signal, subprocess and asyncio. I also check that signal.getsignal(SIGINT) is SIG_DFL. Then, after disconnecting, I install a host handler, call fini(), and require that Py_IsInitialized is false and that the snapshot still matches, so finalisation does not take back the host's later handler. Each test runs in its own process, so every one of these is a genuine first start.